When a variable is declared as "Dim x As New clsDb", the checker records its type as "New" instead of "clsDb". Every rule that depends on the declared type then misjudges the variable. The type should be the class named after "New".

In mVariableRules, each declared name takes its type from the word after the next "As". A name with no "As" of its own keeps the type of the name before it. The scan stops at the first index whose previous word is "As" and takes the word at that index as sType. With "As New clsDb" the word right after "As" is "New", so sType becomes "New". The real class name is skipped, and later names that inherit the type carry the same wrong value. The fix is small: when the word at iType is "New", advance one more position, still within the iCount bound, before reading the type. I keep the existing loop and do not add a separate "New" parse path, because the loop already handles multi-name lines and inheritance. I also update the comment so it describes the new rule.

The edge cases I see are a line that ends with "As New" and nothing after it. There the bound check leaves iType past iCount and sType keeps its earlier value. The other is a multi-name line mixing plain and New types, for example "Dim a As New clsDb, b As Long". Tests should check that sType is "clsDb" for "Dim a As New clsDb". They should check the mixed line gives a and b their correct types. They should also check that a trailing "As New" does not read past iCount.